The screen walk at 1366×768 checks that windows fit, with whole texts, no overlaps and usable grids. It misses print previews, windows placed off screen or not centred, lists hiding the columns read before choosing, disabled popup items drawn as enabled, and trees with an unchosen current node. It should catch these.

This file's header comment describes what the walk asserts for every window of every menu: it fits the screen, every text is whole, nothing overlaps, and grids and lists are big enough. The checks in the layout header are being widened. They will also cover a window placed off the screen, or one meant to be centred that is not. They will cover a list hiding the columns, named per window, that an operator reads before picking a row, a popup drawing a disabled item as enabled, and a tree of records with a node current that nobody chose. The walk also opens print previews now, clicking "预览" first and copying the print templates in. So the comment here should say all of that.

Only the comment changes in this file. The one-test-per-top-menu split and the note that the login and main window come with the first test stay as they are. I also keep the pointer to tests/screens/layout_checks.h, since that is where a reader finds what each promise means.